When a container shares out its height, a filling toolbar lays out all its links on each of the container's two height asks and again in arrange, even though nothing has changed between them. A bar of many links pays for this on every relayout. Reusing that work is only acceptable if a change of width, room, zoom, font, link text, visibility or settings still forces a fresh layout. Separately, a bar driven by a command table should run a command link's command before its hooks hear of the click. Those hooks need to know whether the table ran it, and a failure in the table's result hook must not take down the event loop.

The toolbar today has no memory of where it last placed its links. heightwithin stores the room and calls heightfor. When fill is on, heightfor calls place on every call, and arrange calls place(width()) again. A container asks twice while it shares out its height and then arranges the bar at the width it asked about, so the same placement runs three times. Meanwhile the setters only raise forcecheck. That tells the timer step to recheck signatures, but it does not say whether a layout is still valid.

My plan is to record in laid what each placement was made for: the width, roomgiven, the zoom, and settingsgeneration(). Zoom and generation stand in for what the links are measured with, so a new font or frame shows up as a mismatch. A laidfor(width, room) check compares these and also requires a flag, laidforcontainer. I'm not building a general cache keyed only on width. Most mutations happen through setters that have no way to bump a key, so I keep reuse narrow. Only heightwithin sets the flag, and only when fill is on. heightwithin and arrange are the only places that consult it, and arrange clears it once it has used it. Any direct heightfor call clears the flag before placing, because a caller other than the container may follow a change. I'm also splitting the height arithmetic into heightofrows, so a reused layout can report a height without placing again.

The hard part is covering every change that should invalidate the layout. I'm routing the forcecheck sites (addfull, clearlinks, settitle, the unit setters, setboxed, setcentredseparators, switchpage) through linkschanged, which presumably needs to both raise forcecheck and clear the flag. I still need to check that. setshown and setcaption change a link's width or whether it takes part, so they clear the flag, and they now return early when find fails. A running countdown changes its link's look on every tick, so countdowns clears the flag. timerwork clears it at the start, since what changed is only discovered further down. A placements counter gives tests something to count.

While I'm in place, I want to stop using bare numbers for kinds. links[i].kind becomes tlinkkind and titlekind becomes ttitlekind. The offset formula used to scale by clamp(kind, 0, 2) / 2. I'm making it half the slack for a page link and zero otherwise. The kind-2 branch seems to have no producer, but I should check that nothing else sets it. The signatures cast the enums back to int32_t so the strings keep the same form.

runlink gets a new branch for when commandtable is set and the link is not a system one. It takes a tcontrolguard, calls beginbusy so modal steps see the same state as a reported command, runs runreported(command, found), then calls endbusy. The table already catches the command's own failures, so anything that escapes came from its result hook. I catch std::exception and any other throw and pass them to reporthookfailure with the guard. If the bar is freed, I restore partanchor and return. Otherwise tableran takes the value of found, and reported is set so the hooks still hear. tableran is reset at the top of every run, so a stale true never leaks into a later click.

Tests should pin several things down. A container's two asks followed by arrange place the links once. Changing width, room, caption, shown state or settings causes a new placement. runreported tells the result hook about each found command, using "Task failed" when no message was given, and says nothing for a name no command answers. Table links run before the hooks, and the hooks can see tableran. A name the table doesn't answer is only reported. A command that frees the bar ends the click cleanly.